The scene code for the boot, logo, continue, ending and results screens hands the whole game object to every drawing, sound and music helper. As a result, each helper can reach far more state than it needs. A call that only draws a sprite or plays a sound looks, from its signature, as if it might touch scores, scene state or anything else. That makes the helpers hard to reason about and hard to exercise without building a full game. I want each of these calls to depend only on the part of the game it actually uses. Every screen must behave exactly as it does now.

Today BootFrame loads the sheet bitmap with gf_DD_LoadBitmap(g, …), sets the source key through SheetOf(g), and loads sounds with LoadAllSounds(g). StartLogo calls SetMusicTempo(g, 100) and PlaySoundEffect(g, kSoundMissionStart). LogoFrame grows the logo strip by calling DrawSheetCell(g, …) with h = t / 4, then holds it with DrawSheetCell and DrawSheetText, also on g. Every one of these helpers takes Game&, even though each only needs the display (with the platform's resources and files for the bitmap load), the sound side or the music side. The continue, ending and results screens follow the same pattern.

I will narrow these helpers so each takes only the subsystem it works on, and have the scene code pass that subsystem in. Drawing calls get the display through an accessor on the game. Sound effects and music each get their own accessor. The low-level bitmap load gets g.display together with the platform's resources and files, since those are what it reads from. SheetOf and BackBufferOf then take the display rather than the game. I am not stopping at passing g.display everywhere. The sound and music calls have no plain field to hand over, so a small accessor per subsystem keeps the call sites uniform. EnterScene and UpdateBackdrop stay on Game&, because they genuinely touch scene and play state.

Once the helper headers stop pulling in the whole game, UpdateBackdrop's declaration probably no longer arrives transitively. So the logo scene and the ending scene need to include the backdrop header directly. I also need to check every other caller of these helpers across the project. The continue, ending and results screens change the same way, and any remaining caller still passing Game& has to be updated or the build will break.

Nothing about timing or ordering should move. The reveal still switches to LogoHold when t / 4 >= logo.h, and the fanfare still plays at that moment. The exit still fires on t > kLogoTimeOut or any button press, with the leave-screen sound before EnterScene. A missing sheet is still not checked at load, so later transfers from it are refused. A test should pin down the same sequence of draws and sound triggers over the logo's frames: the strip height per frame, the switch frame, and the effects played on entry, at the hold and on exit. It should also confirm that boot still sets the high score to 2000 and enters the logo scene.